The results export today works on a Contest that someone must first run CalculateResults over, with the round count passed in beside it. Callers can get this out of step. A user who wants to see how a pilot's score in one round came about has no way to save that explanation beside the contest. The results export should take already prepared results. It should also be possible to write one pilot's result explanation for a given round to its own text file in the contest folder, named after the pilot and round.

Right now ResultsExportText and ExportResults take a Contest plus an int roundsToCount. The text function clamps that count to 0..MaxRounds and works out PilotsByPlace and TeamsByPlace itself. It trusts that CalculateResults has already left the scores in the contest. That is an implicit precondition. The tests show it: each one calls CalculateResults first, one with a different round count than another. The scoring side now has PreparedResults, which bundles the calculated contest, the options (rounds and the flag), and the pilot and team orderings. So I change both signatures to take a PreparedResults and drop the separate round count. The body then reads results.contest, results.options.rounds, and the stored place orderings. It no longer recomputes anything or clamps the count. The view's ResultsViewText header moves the same way. The tests switch to PrepareResults(..., {3, true}) and similar.

For the explanation, I add ExplanationExportPath and ExportExplanation, which take a ResultExplanation. That type already carries the contest name, the pilot name and the round, so the path needs no Contest. To allow that, the private exportPath helper takes the contest name and a QString suffix instead of the Contest and a C string. The name is the trimmed contest name, " Explanation ", the trimmed pilot name, and " R" plus the round padded to two digits. The header comment gives the example "Cup Explanation Kåre Ås R02.txt". Pilot names with non-Latin-1 letters matter here, because the file is written as Windows-1252.

Tests should pin down the exact file name, including the zero-padded round. They should also check that the results file stays byte for byte the same when built from prepared results. The progress helper is now called ReportRow, so its uses need updating too.